Today the project file, which holds the FTP account and local paths, is always published next to the feed. New projects should keep it private by default, while existing projects keep publishing it as before. Users also need a way to name a local artwork file that is sent with the feed.

Right now `Doc` records only the image's URL, title and link. It has no local file for the artwork, so nothing tells the publishing job to upload a cover. There is also no per-project switch for the project file, so the `.qprj` always goes to the server with everything else. I am adding `ImageFile`, a path relative to the project's folder unless it is absolute, and `ProjectPrivate`. The defaulted `operator==` picks both up without extra work.

The main subtlety is the default for `ProjectPrivate`. If the member were initialized to 1, older projects read from disk that lack the line would suddenly stop publishing their project file. So the member stays 0, which keeps old behaviour for those files, and `DocDefaults` sets it to 1 for fresh documents. I am updating its comment to say so.

The reader and writer still need a look so they round-trip the new line. The publish plan needs to skip the project file when the flag is set and include the image file. The document window needs a "publish project" checkbox and a browse button for the image.

Tests should pin down three things. A new document is private. A read project without the line is not private. The upload set follows the flag.